The receipt code shows its own message box ("The receipt could not be printed: …") the first time a printer fails in a run. Receipt printing is in no position to talk to the operator. Headless users such as the command-line receipt printer have to install a fake presenter just to catch that text. What's wanted is for the receipt component to only remember the first failure reason of a run. Whoever drives it, a window or a tool, then picks that reason up and decides how to tell it.

Today ReceiptPrinting pops a MessageBox itself: Ok button, exclamation icon, the application title, and text beginning with "The receipt could not be printed:" followed by the printer's reason. It does this once per run, keeps printing, and later receipts come out once the printer works again. Because of that, the receipt test scripts an Ok answer, and the printreceipt tool installs a Told presenter to collect the texts for stderr. The problem is that UI lives inside the receipt layer.

I want the receipt side to hold the first failure and hand it out through a take-style call that clears it, so a second take returns nothing. "Once per run" stays in the receipt code. The second failing receipt must not re-arm it, and a later failure with a different reason ("out of paper") after the printer recovered must not be reported either. Leaving the once-per-run rule with each caller would duplicate it. The wording of the box moves to the windows, in the same way the log messages are being moved behind LogMessages. The printreceipt tool then reads the failure directly and writes its own "the receipt could not be printed:" prefix. It no longer needs the MessageBox include.

The test should pin down several things. Nothing is pending before any failure. After two failing receipts, the first take returns exactly "printer on fire" and the next take returns empty. No document is printed while the printer is failing. After recovery, the new failure is not reported. The MessageScript sees no box at all. The windows that print receipts probably need to start calling the take and showing the box, and I still need to check them.